Several dialog test files each define their own identical helper that records message requests and answers OK. Keeping several copies of one helper invites drift when it changes. The tests should share one common definition so the recording behaviour lives in a single place.

In this field assignment dialog test, a local struct Messages sets a Dlg interceptor in its constructor. The interceptor appends every Dlg::Request to a requests list and returns a default Dlg::Answer. The destructor clears the interceptor again. The port settings dialog test has the same struct, word for word, apart from a comment. So the helper is duplicated, and any fix to one copy, such as how it restores the interceptor, has to be made by hand in the other copy and probably in more tests.

I'll move the struct into a shared header, recordedmessages.h, and include it at the top of both test files. Then I delete the local definitions. Each test should keep the same name and shape, a Messages type with a requests member, so call sites don't change. Unlike a base fixture class, a header stays header-only and needs no build changes beyond the include path. I still need to check whether other test files carry their own copy. The existing assertions on requests should pass unchanged, which confirms the shared version behaves the same.